Remote data cursors send far more requests per step than they need to. A step that reopens a table, moves to a record and rewrites one of its BLOBs costs a server round trip at each stage. Freeing a BLOB read buffer is its own request, a closed cursor's server handle is thrown away and then made again, and a move to the beginning is asked for even when the cursor already sits there. Remote work should come much closer to local speed by dropping the round trips that tell the client nothing new.

Today the remote cursor state holds its link, a handle, the last reply's record state and the list of open BLOB buffers. So it cannot tell whether its handle is its own or belongs to a statement's result. It cannot tell whether the server cursor is open or closed. It cannot tell whether a reply since the last exchange already left it at the beginning. I add OwnHandle and ServerOpen so that RemoteFree can give a closed, self-created handle to the directory's spares instead of freeing it, and RemoteHandle can reuse one before it sends CREATECURSOR. Statement-owned handles must never be passed on this way, so AttachRemoteCursor clears OwnHandle. ServerOpen is set before the OPENCURSOR exchange and cleared only after a CLOSECURSOR succeeds, so a failed close never hands out a handle that is still open. BeginSerial stores the link's message count when OPENCURSOR or SETTOBEGIN ends at the beginning. While that count is unchanged, a SETTOBEGIN can be answered from the state already held. Its starting value is UINT64_MAX, so it never matches by accident.

Freeing a read buffer can wait. I queue the field and the record image in PendingFreeFields and PendingFreeRecords and send them ahead of the cursor's next request, through BeginRemote, unless that request is a post or frees every buffer itself. CLOSECURSOR is such a request, so the close drops the queue. I also keep StoredFirst on the BLOB copy. Tests should pin the number of requests per step, the reuse of handles only when they are closed and owned, and that queued frees are settled or dropped correctly.